When an update is run, nothing records what it did. Today the only trace is the on-screen alerts. What is wanted is a record of the phase reached, the archive used, the backup, what happened to each table, the repairs and indexes, and whether the update finished or where it stopped. Without that record, a failed or partial installation cannot be diagnosed afterwards.

Right now UPDATE1 takes the drive, folder and archive arguments and runs through numbered phases. It marks each phase only with step.set_line. A check that fails raises an alert and breaks, and no lasting trace is left. The header declaration is where callers learn the signature. So I need a trailing optional log pointer there, and I'll document what gets written to it. Defaulting it to nullptr keeps existing callers compiling. UPDATE passes its own log through, and MigrateTables takes the same optional pointer for per-table detail.

Inside UPDATE1, when no log is given, I plan to fall back to the run's own log rather than branching at every phase. A small phase helper can set the step line and note the phase name together, so the two never drift apart. A stop must still alert and break, but the reason should also be recorded before the break. A test should confirm that a stop shows up in the log with its alert text.